The rule for how much room a number's ink gets from nearby lines is written out twice: once when a number is placed clear of obstacles, and once when the hour numbers' inks are collected. If the two copies ever drift apart, numbers would be placed against one clearance and then treated as blocking with another. The rule should be stated once and shared by both, with drawing output left unchanged.

At present PlaceClear builds a local lambda that takes rt::TextInkExtent at a position for the number and grows it by LineClearance on every side. HourNumberInks repeats exactly the same expression inline for each hour from 1 to 12, at the spot HourNumberPlace returns. The two compute the same rectangle only because the text happens to match. I want one free function, taking the surface, the position and the number string, that returns the cleared ink. PlaceClear's lambda then just forwards to it, and HourNumberInks pushes its result directly. A free function suits this better than making the lambda reachable from outside, because PlaceClear is a template bound to its number and its blocked predicate, so HourNumberInks could not reuse that lambda.

Behaviour should stay the same. The arguments are identical, the adjust is symmetric by LineClearance, and the loop in PlaceClear still moves by step up to MostMoveSteps times while blocked holds. The new helper has to be declared above PlaceClear so the template can see it. Other places that grow ink by LineClearance by hand still need a look, probably by searching for TextInkExtent. A test should check that the hour-number rectangles come out unchanged and that number placement on a sample dial matches what it was before.